The tests of quernwick-dump check its output against the project's own code: the expected field text comes from the same field-reading functions the tool uses, the test states come from the project's own builder and format writers, and sizes and offsets come from the project's constants. A wrong offset, a misread field or a misnamed format would pass unnoticed. The tests should instead expect fixed, literal output for a state whose bytes are set by hand at known file offsets, and for save states that real emulators wrote, so they catch mistakes the code would otherwise confirm against itself.

Today dumpText builds a state with StateBuilder, sets a name and two status words, and compares each dump line with GetFieldText on the same buffer. dumpJson does the same with StateBuilder::demo(). dumpNamesTheFormat gets its snes9x and Mesen files from StateFiles::KindNamed(...).make(...), the project's own writers. The short-file rows and makeDemo use WramFileOffset and CompleteStateSize. So every expected value goes through the code under test or code that shares its assumptions. If the table that maps field 57 to an address were wrong, builder, reader and expectation would all be wrong together and still agree.

I want expectations that do not depend on that code at all. For the synthetic case I'll write a helper that returns a 266879-byte file of zeros with a "ZSNES Save State File V0.6" header and a few bytes set at literal file offsets, with work RAM starting at 3091. These are the Boy's name and party flag, the Girl's name without her flag, a weapon slot at 0xCC54, three gold bytes at 0xCC6A, the Boy's hit points and experience at 0xE182 and 0xE18D, status words at 0xE190 and 0xE590, and the last field at 0xE5DF. A second helper lists the fields that should read non-zero as literals: RANDI, two empty names, 72, 123456, 999, 999999 and 99. Every other field of the 165 expects "0". Then dumpText compares the whole output with a literal list, and dumpJson compares the fields object, the format, present and status. Because the file now carries a real header, the first line becomes "format ZSNES V0.6" and no longer reads "format unrecognised, read as a ZSNES state".

The edge case I set up on purpose is the Girl's name written into RAM with no party flag. The tool must show her name as empty and report present 1 false, so the expected presence changes to true, false, false. Field 3 has no bytes and must come out empty, not "0". The two status words are little-endian, so the bytes 15 08 must read 0x0815 and 00 A0 must read 0xA000, with the middle word 0x0000. The last field sits exactly at 0xE5DF, which is the offset the "ends before the last field" row cuts at, so the short-file rows should use literals too: 3091 and 3091 + 0xE5DF.

For format naming I'll use real files rather than the writers. One is a RetroArch snes9x state whose work RAM the test ROM filled with each address's own low or high byte. Its name must be "RetroArch snes9x 0012, rzip, RASTATE", gold must read 6A CC 6C as 7130218, the three status words must read their own addresses 0xE190, 0xE390 and 0xE590, and the names must be empty. The other is a Mesen 2 state that has no game in it, so the Boy's name is empty. The refused bsnes case stays as it is, only renamed to game.state so the error message still quotes the right path.

This needs a QUERNWICK_STATE_FIXTURES path defined for the test build, and the two fixture files must be there; I still need to check the build setup for that. The includes for FieldAccess.h, GameDefs.h and StateFiles.h go away and QMap comes in. makeDemo still uses CompleteStateSize for its buffer and compares the file size with the literal 266879, so I have to confirm that CompleteStateSize, LoadStateFile and StateFileSize still come from the remaining headers.

I considered keeping StateBuilder and only replacing GetFieldText with literals. But the builder places bytes with the same offset table the reader uses, so the bytes would not be truly independent. Setting them at raw file offsets is what makes the test mean something.